Expressions can only be compiled with division by zero treated as an error. Callers need to choose whether division by zero raises or follows IEEE semantics, with infinities and NaNs passing through. The process-wide program cache has to keep the two modes separate. Otherwise a program compiled under one mode could be returned for a call made under the other, and the caller would get the wrong division behaviour.

Right now `compiled` looks up the static `ProgramCache` by expression text and names alone, then calls `tarnex::compile(text, names)` through `compileLettingThreadsRun`. That helper releases the lock for texts of at least `RELEASE_LOCK_MIN_TEXT` bytes. The compile step folds constants, so the divide mode changes the program itself, not just how it runs. A cache key without the mode is therefore wrong. I'll thread a `tarnex::DivideMode` through `compiled` and `compileLettingThreadsRun` into `tarnex::compile`, and into both `cache.find` and `cache.insert`.

The cache key gains a `divide` field. It is hashed last, in a way that leaves the hash unchanged for RAISE, and it is compared in `PositionEqual`. `find` and `insert` take the mode as a trailing defaulted parameter, so existing callers keep the RAISE behaviour. `compiled` itself gets no default. Every call site then has to decide the mode explicitly, and those callers, probably the Python-facing entry points, still need a look. The error path stays the same: a `CompileError` still becomes a `CompileFailure` with its span.

A test should pin down two things. Under IGNORE, neither compiling nor `evaluateParallel` fails on generated expressions with special values. Every row's folded constant should also match the engine's output.